Curves and lines drawn on a volume are not annotations of that volume in the main window. The window's annotation model and 3D view do not match the session's markups. A user who deletes a drawn curve in the annotation panel expects it to leave the session, so it stays out of saved workspaces. When the session is cleared, every annotation should leave the model and the 3D view. Point markups loaded from a file are not to appear as annotations of the volume.

Until now the session held one point cloud per markups file, as a GlPoint. Now it holds point-based annotations: lines and curves read from markup files, plus ones the user draws through addDrawnAnnotation. The main window still has to keep its AnnotationModel, reached through application().annotations(), in step with the session's markups. Nothing yet checks that this sync runs both ways. It needs to cover session to model when a curve is added or the session is cleared, and model to session when the user removes an annotation.

The test I'm adding pins this behaviour down from the main window's side. It opens the phantom volume and the phantom landmarks, then adds two drawn GlSplines. The model should list exactly two annotations for the volume, so the landmark points must not appear as annotations. Removing one through the model, with processEvents in case the notification is queued, must leave the session with two markups: the points and the remaining curve. After session.clear(), the model's annotation list and the 3D view's objects must both be empty, so nothing is left dangling once its owner frees it.

This only works if a removal from the model is routed back into the session, likely through takeMarkups. I still need to check that the GUI does this, and that the model does not delete an object the session still owns. Ownership matters here: whichever side destroys the object must have unhooked it from the other first. The test needs includes for GlSpline, ApplicationController and QApplication.